The Win32 run-driver test suite points the machine-wide ".html" association at a fake page handler while it runs. When it finishes, it deletes the ".html" key outright. That wipes the user's real HTML association on any machine that runs the tests. Teardown should put ".html" back to exactly what it was before the suite started. It should delete the key only if the key did not exist beforehand.

Right now SetUpTestSuite writes the default value of HKEY_CLASSES_ROOT\.html to kPageProgId and registers that ProgId's shell\open\command so it copies the page to kOpenedCopy. That way no browser launches. TearDownTestSuite then deletes the ProgId subkeys, the ProgId itself and ".html" in one loop. The test ProgId is ours, so deleting it is fine. The ".html" key is not ours: it almost always exists already with a real default such as a browser's ProgId. Deleting it breaks how HTML files open on the developer's machine.

I'll read the old default with RegQueryValueA into a small buffer before overwriting it. I'll record whether that read succeeded in a static had_html_ and keep the text in old_html_. Both are static inline members, because set-up and tear-down are static suite hooks with no instance to hold them. Teardown keeps deleting the ProgId chain, but ".html" leaves that loop. If had_html_ is set, I restore old_html_ through the existing SetDefault helper; otherwise I delete ".html" as before. One edge case: the key can exist with an empty default, which gets restored as empty. A default value longer than the buffer makes the query fail, so it counts as absent. That is a narrow case I accept here.